StartLiveWall takes the whole Session, but it only uses the options, the wall watch and the diagnostics log. That hides what it depends on and keeps it tied to the full door session. The same is true of other helpers, such as the too-soon message and the preview drawing. These helpers should take only the pieces they use, so they can be called and tested without building a door session. Behaviour must stay exactly as it is.

Today StartLiveWall reads and writes only a few things in the session. It reads s.options.LiveWall and s.options.WallFileName, and clears LiveWall when the watch cannot start. It calls Start and WatchFolder on s.wallWatch, which may be null, and it writes to s.diagnostics. I will give it exactly those pieces as parameters. The options come by mutable reference, because the function sets LiveWall to 0 on failure and the rest of the door has to see that. The watch comes as a pointer, because the null case ("no watch on this platform") still has to turn the live wall off with its message. The diagnostics come by reference. Nothing else moves. The early return when LiveWall is 0, the NoteWatchProblem call, and the swallowed DoorFailure from SharedConfig all behave as before.

The header declaration has to change too, and so does the one caller in RunDoor. It now passes s.options, s.wallWatch and s.diagnostics. The comment about starting the watch before the wall is read stays with that call. Tests should cover the main paths. With a null watch, LiveWall ends at 0 and the diagnostic is written. When Start fails, its detail text appears in the log. When WatchFolder fails, the wall stays live and the "echo area not watched" line is written.